Dragging markers on the EQ graph needs firmer rules, and tests that hold them. Only the graph's own markers should ever be dragged, not some other widget the window watches that happens to carry a marker's tag. Only the left or right mouse button should pick up a marker, and a press with any other button must change nothing and send nothing. When a marker is released, it should rest exactly where the graph draws the value that was finally set, for band, high-pass and echo low-pass markers, not at the pixel where the pointer let go.

The window installs itself as an event filter on the graph's markers and turns presses, moves and releases into a drag. It then writes the frequency, and for bands the gain, that the marker's position maps to. My concern is how much the filter trusts. If it keys the drag on a widget's Tag or on the window being the filter, any other watched widget with the right tag could be moved and could write a parameter. The same goes for buttons: if any mouse press starts a drag, a middle-button press would start one too. I need to read the press path and tighten it so that only the graph's own markers, and only Qt::LeftButton or Qt::RightButton, begin a drag.

The other gap is where a marker ends up. During a drag it follows the pointer, and PositionDrag already pins filter markers and holds the effect low-pass at 500 Hz. When the pointer lets go, the position is a raw pixel, while the value written is an index in a table. Several pixels can map to one index, and a filter dragged far left turns off. So on release, the marker should be placed again from the value the graph now draws, not left where the pointer was.

I want these behaviours pinned down in GraphDragTest, not only in the pure PositionDrag tests. For the first, I'll make a stray QLabel owned by the window and install the window as its event filter. The comment notes it carries the tag the EP1 marker carries. I press, move and release it. The test expects no drag to start, the label to stay put, MainBand1Freq to stay unchanged and no frame to go to ChannelMain. For the second, I press marker 0 with the middle button and expect the same nothing. I also check that the pump is still working afterwards: setting the MainBand1Gain extra slider to 150 and running Timer1Timer should give slot 0 a gain of 6.0. That shows the refused press left no drag state behind.

For the resting place, I'll make a table of cases. The microphone high-pass is dragged right, and then far left to where it is off. I add the main high-pass, the echo high-pass, the echo low-pass, and main band 2 moved both across and up. After release and an ack I read the written value back from the image and rebuild the CurveSlot the graph would draw. A band uses FreqScale.Value of the index and GainDb of the next slot. A high-pass uses FilterFreqIndex and falls back to 19 Hz when it gives no index, which is the off case. The echo low-pass uses LowPassFreqIndex and falls back to index 361. That needs Scales.h in the test. The expected top-left comes from MarkerTopLeft with the marker's height and the graph's axis.

Filter markers only move across, so only x is compared for them. For the band, both x and y must match. The far-left high-pass case matters most here. The pointer goes thousands of pixels past the edge, the value becomes off, and the marker must sit at the 19 Hz place rather than wherever the clamp left it. Printing the value on a mismatch will make a failing case easy to read.

On the code side, the release handler is probably the one place to place the marker again. It should do this through the same mapping the redraw uses, so the two cannot drift apart. I'll check that the redraw and the release share that mapping, so none of the three marker kinds gets its own rule. I'll also confirm that a refused press leaves the drag state clear.